The chunked-body decoder checks framing and limits and reports how many input bytes belong to the body, but it never hands back the decoded payload. Callers that need the body content without the chunk framing have no way to get it. They should be able to.

Today ChunkedBody::feed walks the input while the verdict is More. In the Data step it takes up to m_size bytes of the current chunk, advances used and reduces m_size. Those bytes are counted and then dropped. Only the verdict and the consumed count come out, so a caller that wants the payload would have to parse the framing a second time. I want feed to optionally collect the data bytes as it passes over them.

I'll add an optional QByteArray pointer that defaults to null. Existing callers keep their behaviour and need no edits, and validation-only callers pay nothing. Appending rather than assigning lets the caller feed in pieces and build up the whole body.

The append has to happen in the Data branch with the same slice that is counted. That way a chunk split across feeds contributes only what this call consumes, and size lines, extensions, CRLFs and trailers never land in the output. The header needs QByteArray included.

Tests should pin down several things:
- the output across split feeds matches the concatenated chunk data;
- a null pointer changes nothing;
- output produced before an error stops at the verdict point.